Check DB's list of shares whose invoice number bills nothing leaves out two cases. The first is a share that carries a number while its session is not invoiced. The second is a printed share whose number was later emptied, although a stored invoice still bills it. The next "Prepare invoices" bills that second share again, so a double bill can happen with no warning.

The check should name both cases and say what the next preparation does with each. The form, the check, archiving's question and the next preparation should all give one consistent answer. The English and German wording also needs tidying.

Today the check looks only at shares whose number is not empty and bills nothing. That covers text, a number no invoice has, a negative number, or another client's invoice. Each share gets one of three outcomes. It is billed by a named invoice and takes that number. Or the next preparation bills it, when another share of its session is billed. Or it counts as invoiced with its session. When the check finds anything, it also sets a flag so that the next look reads every share. That makes the next look's answer depend on whether the check ran earlier in the same run, not on what the file holds.

The first gap is an empty number. Ben's share on the 2024-04-08 session is listed on invoice 8, but its number is blank. The check skips it because it only considers non-empty numbers, yet the preparation treats it as open and bills it again. The second gap is a number left on a share whose session is not invoiced, like 98 on 2024-04-07. The next preparation takes that share, and the check should say so, with the session's state as the reason and not a missing invoice. I want each share classified from the file alone. So I am dropping the look-at-every-share flag and having the check, the form, archiving's count and the preparation read one shared judgement. Patching the check on its own would let it drift from the others again.

For this test I add the two sessions to the existing seed. Session 2024-04-07 has only Ben, with number 98, and is not invoiced. Session 2024-04-08 is invoiced, with Anna on 17 and Ben's number empty, and invoices 8 and 17 carry its lines. I also keep the ID of the 2024-04-05 session, where invoice 9 bills Ben's share. The expected box gains "its session is not invoiced: the next \"Prepare invoices\" bills it" and "no number, invoice 8 bills it: the next \"Prepare invoices\" bills it again". The emptied line has no ": number" part, because there is nothing to show. The German lines take the shorter wording, "auf keiner Rechnung", "steht auf Rechnung 9" and "wird beim nächsten „Rechnungen generieren“ abgerechnet". The language file needs those entries, which I still need to check.

The mending step has to change. It used to set all of Ben's numbers to NULL. Under the new rule that would empty the 2024-04-05 share that invoice 9 bills, and the 2024-04-08 share would stay empty. The check would then name both as billed again instead of falling silent. So the mend does what the look does. It writes 9 on the fifth session and 8 on the emptied one, and a CASE with no ELSE sets every other Ben share to NULL. The share on 2024-04-07 then becomes an ordinary open share with no number, and that should not be reported.

Edge cases I keep in mind: text sorts after every number, so "7x" must still be judged as billing nothing. "7" is Anna's invoice, not Ben's. And on 2024-04-06 the invoiced session keeps the "bills it" outcome because Anna's share there is billed. Elsewhere, the renamed StrayShares and its Next outcome replace DamagedShares in the database window's text builder. A broader test checks that the form's invoice date, the check's lines, archiving's count and the preparation all agree.

The test should pin down the exact lines in date order, joined by "\r\n", in both languages. It should also check that after the look-style mend the check shows no box.